The measure tool and the engine-versus-libebur128 benchmark time the measuring calls with the wall clock. On a shared machine, other programs therefore distort the reported throughput. Both should time only the measuring thread's own processor time, as the plug-in benchmark already does.

Right now Measure in the measure tool adds up std::chrono::steady_clock intervals around each run.Process call and reports that total as the processing time. The engine benchmark does the same through its Clock alias for both the engine and the libebur128 peer. When the machine is busy, both measurers lose wall time unevenly to other programs, not to their own work, and the frames-per-second comparison gets noisy. The plug-in benchmark already has a ThreadClock struct that reads CLOCK_THREAD_CPUTIME_ID. Rather than copy it twice more, I am moving it into a shared header under tools/measure, next to MeasurementRun, so all three places include the same clock.

The struct keeps duration as nanoseconds and its own time_point, so the accumulated durations still convert through std::chrono::duration<double> without change. In the engine benchmark the Clock alias can go. The plug-in benchmark still uses its own steady_clock alias elsewhere, so I leave that alias in place and only drop the local struct. clock_gettime with a thread CPU clock is POSIX. I still need to check how that fits the platforms we build on. The engine benchmark's header comment should say it times processor time. A test could check that sleeping between two now() calls adds almost nothing, while busy work does add time.